In the Ogg and FLAC encoder settings dialogs, the quality and compression-level sliders do not show the number they are set to. Users have to guess the value. Each slider should show its current value in a box beside it. Typing a number there should move the slider, and out-of-range numbers should be clamped.

Right now TEncoderForm builds a track bar with NewTrackBar, and each dialog puts it straight into the form with Rows->addRow. The bar is the only widget on the row, so the chosen value is never visible. A TSliderValueEdit already exists in the slider value header. It ties an edit box to a QSlider. Rather than wiring one up by hand in Toggsettings and Tflacsettings, I'll add a helper on the base form, AddTrackBarRow. It creates the edit for the bar with step 1.0 and 0 decimals, gives it the requested object name and a fixed width, puts the bar and the box in an QHBoxLayout with the bar stretching, adds that as the labelled row, and returns the edit. Both dialogs then store the returned edit in a new member.

Tests should check that the box starts at the bar's value, follows setValue, and moves the bar on editingFinished. They should also check that a typed value above the maximum, such as 12 against a FLAC level limit of 8, lands on 8 and the box shows 8.